When a scenario is opened through Fichier › Ouvrir › Scénario from a file saved by a word processor, it must come through whole. Its pictures should be displayed, its table should stay a real table (including cells merged down a column), and its bulleted or numbered paragraphs should stay lists. When a file holds things a scenario cannot keep, such as a header or footnotes, the user should be told in French what will be dropped before anything is lost. This matters because scenarios are often written in other editors first. Today nothing checks any of this as the user actually does it.

The RTF reader already builds tables, lists and pictures, but vertical merges are handled inside `endRow`. As each row closes, every `\clvmrg` cell is joined to the cell above it, looked up through `cellColumn_`. Before that, the paragraph formats of every cell in the spanned rows are saved so they can be put back afterwards, because Qt's merge can leave a removed cell's format on a neighbouring cell. This has a weakness. A column's index is only fixed when the row is read. If a later row splits a column, new columns are inserted and the indices recorded earlier stop pointing at the same cell. Files from real word processors do this, so merging row by row can join the wrong cells or skip a merge.

I would rather not patch the per-row bookkeeping. I will record each vertical merge as a `VerticalMerge` holding its row and the left edge of its first column, with no edge meaning the table's first column. An edge stays valid when columns are split. Then `mergeVertically` does all the joins once, from `finish` when `table_` is set, right after the last row is closed. The old save-and-restore of block formats in `endRow` goes away with the per-row merging. Whether the new function still has to guard against Qt moving formats around needs a look when I write it.

While checking list numbers, I noticed that the text written for readers without list support (`listText_`) is appended as it is. Ordinary text turns a lone half of a surrogate pair into U+FFFD, and this number text should be treated the same way. So in `beginText` I make the number mutable and run `replaceLoneSurrogates` on it before appending. This is an edge case, but a malformed list label should not reach the document when body text never does.

The test needs real files. The test fixtures gain two entries. One is a copy of the `lo-features.rtf` fixture, saved as Chasse.rtf. The other is a small Annoté.rtf with one `\header` and two `\footnote` groups. The accented name is deliberate, since it has to be typed into the file dialog. The test opens each one the way a user would: it picks the menu, types the name into the dialog's `fileNameEdit`, presses Escape if the completion popup is showing, and presses Return.

For the rich file, the test walks the document blocks. It counts image fragments whose resource actually loads, expecting exactly 2, because a placeholder image must not count. It counts `QTextTable` frames under the root frame, expecting 1, and blocks in a list, expecting at least 8. It also checks that "Caractéristiques" comes through and compares the window against a reference image. It then scrolls to the end with Ctrl+End and takes a screenshot only, because the layout check expects text boxes to be scrolled to their beginning.

For the notes file, the message box appears as a modal after the dialog closes. The test requires it to be a `QMessageBox`, collects its visible text, and checks that it mentions "1 en-tête" and "2 notes de bas de page ou de fin". It compares the box against a reference and accepts it with Return. Finally, the test checks that the text that remains is exactly "Le tournoi commence.", which proves the footnotes were dropped cleanly and not left in the text.